When tarnwick-check runs over several documents, every document's check asks the servers again, even for a URL an earlier document in the same run already fetched. The "does not exist" probe pages are fetched again too. On large sites this multiplies traffic and time for answers we already have. Within one run, a URL answered once, or one that failed, should count as answered for every later document, and a probe page fetched once should be reused. Fragments must still be judged per link. With nothing set up, each check should behave as it does today.

Today `prefetch` schedules a link request for every occurrence and records its ticket. When the request ends, `consume` turns the outcome into a `WebAnswer` or a failure, bumps the answered count, and starts certain probes for the host. Probes run through `requestProbe`, and both `decide` and `requestCertainProbes` treat "has a `probeTicket`" as "a probe was asked for". Nothing outlives a check, so a run over many documents fetches shared URLs again and again. I'll add an optional memo, set through `setAnswerMemo` and null by default, that keeps link entries by URL and not-found pages by probe URL.

The memo's link entry can't just be a finished `WebAnswer`. Today `readAnswer` computes `fragmentFound` against the one link's fragment, and two documents can link the same URL with different fragments. So `readAnswer` will return an entry that holds the answer or the failure, plus the set of anchor names from the page when the link has a fragment. `AnchorIndex` needs a `names()` accessor for that. `takeLinkEntry` then applies an entry to an occurrence and looks up that occurrence's own fragment. If an entry was stored by a link without a fragment, it has no anchors. For a later link with a fragment and a non-empty page, that entry can't answer the question, so `takeRememberedLink` declines it and the URL is fetched again. Failures are stored as well, so a dead host isn't asked twice in a run.

A remembered link has no ticket, so it never passes through `consume`. I'll move the after-answer work (the count, `onAnswered`, certain probes or the single probe) into `linkEnded`, which `consume` calls for real outcomes. In `prefetch` I'll first fill remembered occurrences and schedule the rest. Then, in a second pass, I'll call `linkEnded` for every occurrence that is no longer Waiting. Doing this after the whole loop means `requestCertainProbes` sees every remembered occurrence's state already set when it walks a host's members. It also keeps callbacks out of the middle of scheduling.

Probes change the same way. `takeProbeOutcome` will decode a completed body, remember it under the probe URL, and pass it to a new `takeProbeAnswer`. A probe that did not complete passes nothing. `takeProbeAnswer` keeps the existing logic: reduce the answer when it can no longer be cached, otherwise mark the occurrence as storing. It now also calls `updateCacheFullFrom` itself, so the remembered path updates the cache state too. `requestProbe` checks the memo first and feeds a hit straight to `takeProbeAnswer` without a ticket. Because of that, "a probe was requested" can't be read from `probeTicket` any more. I'll add a `probeRequested` flag, set at the top of `requestProbe`, and use it in `decide` and `requestCertainProbes`. `decide` still waits only when a ticket exists, and that is right for an answer that is already in hand. An empty probe body used to become a default `NotFoundAnswer`. Now it becomes one built from an empty string, which is probably the same thing, but I should confirm that.

The header needs the include, the setter, the member and the new private methods. `readAnswer`'s return type changes too. `probeAnswer` probably has other callers, so I'll leave it alone.

Tests should cover these cases. A second prefetch of a URL already in the memo issues no link request and still reports it through `onAnswered`. The same remembered page gives the right `fragmentFound` for two different fragments. An entry without anchors is fetched again for a link with a fragment. A remembered probe starts no probe request, and the verdict that depends on it is unchanged. A remembered failure gives the same verdict. Without a memo, request counts match today's.